Some lines in the test helpers (table_json, error_record, record) run past the project's line-length limit. Similar over-long lines and dense ternaries show up across the geoservices tests. We want these helpers to fit within the limit and read clearly, with no change to the strings they build. That keeps formatting checks clean and the helpers easy to review.

table_json builds its row text in a single long concatenation. error_record returns a ternary that tests document.IsObject() and HasMember("output") and pulls json_to_string of output.meta_info, all in one expression wrapped across two lines. record builds the {"error":...[,"message":...]} text in one long line. Each of these is too long for the formatter's column limit. The behaviour is fine.

For table_json and record I break the concatenation after a + operator and put the rest on a continuation line aligned under the assignment or return. For error_record, wrapping alone still leaves an awkward ternary. I prefer to name the condition in a local bool, recorded, and keep the return short. Short-circuit order stays the same, so a non-object document is never indexed. A rewrite into if/else would also work, but it reads worse for a one-liner. The other test files need the same treatment: long for bodies become braced blocks, and ternary chains get rewrapped. The existing tests should pass unchanged, because every helper must produce exactly the same strings as before.